Url::escape, the form-body escaping in NetworkRequestor, and the hex output in Crypto each build "%XX" or hex digit pairs from their own copy of a digit table. Markup escaping also lives apart from the other text helpers. I want one shared implementation so these copies cannot drift apart, with identical output everywhere.

Today Url::escape keeps a static "0123456789ABCDEF" table. For each byte it decides to escape, it pushes '%', then the high nibble, then the low nibble. NetworkRequestor::escapeFormText does the same thing with its own kHex table. Crypto::hex repeats the digit lookup with an upper/lower-case choice. These are three copies of one idea. I'm putting a hex-pair appender and a percent-escape appender in AsciiText, next to hexDigitValue, its inverse, and having every caller use them. RichTextMarkup::escape's entity switch moves there as well.

The percent form has to stay upper-case, because that is what URLs and form bodies produced before. Crypto keeps its caller-chosen case. The escapeIt logic in Url::escape, including how it treats alsoEscape and leaveUnescaped, stays untouched; only the emission changes. Tests should pin down exact output: "%" plus upper-case digits for bytes such as 0x00, 0x7F and 0xFF, and lower-case Crypto::hex by default.